On Windows, documents in a folder whose name ends in a dot or a space (such as "sub." or "sub2 "), or named like a device (CON.xml, aux.xml, COM1.xml, nul.xml), are never reached as the files they are. They should be delivered like any other document.

Today SystemPath hands every path it does not pass through unchanged to GetFullPathNameW and then adds the "\\?\" prefix. GetFullPathNameW applies the Win32 rules: it drops a trailing dot or space from a name and treats CON, AUX, COM1 and similar names as devices. By the time the prefix goes on, the name is already a different file. The long form itself does not apply those rules, so I will do the normalising myself. For a drive path or a UNC path I remove repeated separators, "." and ".." and keep every other name exactly as given. A relative path gets joined to GetCurrentDirectoryW's result, with any "\\?\" or "\\?\UNC\" prefix stripped first. "C:x" and a path starting with a single separator depend on per-drive state, so those still go through GetFullPathNameW.

The root needs care. For UNC paths the server and share names are both part of the root. ".." must never cut into the root. A bare drive needs its trailing backslash, or the path names the volume rather than its root folder. The header comment has to say that names are kept as they are. A test should create these odd names through the raw long form, run the sync twice and check every document is delivered. It should skip when the system, or Wine's host naming, cannot hold them. Clean-up also has to go through long paths, because plain Win32 paths cannot name these files.